When text in a named encoding is decoded through Qt's decoders, some of them can emit a surrogate without its pair. ICU's UTF-7 does this where a run is cut. That lone surrogate reaches the output as-is. It should become U+FFFD and be counted as invalid, the same way UTF-16 input is handled. A high surrogate that ends a chunk should wait for the following chunk instead of being judged on its own.

Today appendNamed sends each stretch of decoded text through appendNamedStretch and then appendStandIns. That path only turns U+001A into U+FFFD and counts U+FFFD. It never checks whether surrogates are paired, so an unpaired half from the decoder ends up in the output. The UTF-16 path already has appendUtf16Unit with m_highSurrogate, so I'll reuse it here instead of writing a second pairing check. Both helpers fold into a single appendDecoded that takes a standIns flag. The flag lets the text before the SUB byte, and the text that comes from it, share the same surrogate handling, while all but the SUB byte's own character maps U+001A to U+FFFD. I'll widen the member comment on m_highSurrogate to say the Other path now uses it too.

The edge case is a high surrogate left pending when input ends. finishNamed has to emit U+FFFD for it, count it, and clear the state. That must happen after the line-feed flush, not in place of it, so the early return goes away. A test should decode the UTF-7 input "+ZeVnLutf32be" and pin the exact output with its two invalid characters.